When the command-line output can't be written (a full disk, a closed stdout, a pipe whose reader has gone), vobrik gives no explanation. The exit status only changes if the final flush fails, and the user isn't told whether their command already took effect. Every write to standard output should be checked, as GNU tools do. On failure, vobrik should exit 1 with a French message on the error output that gives the reason and says when the change was already made.

Today `Print` sends `reply.Out` and `reply.Err` with `fputs` and ignores what they return. The only check is whether `fflush(stdout)` returns 0, and when it does not, it quietly swaps the code for `ExitRefused`. A failed write never explains itself, and an earlier stream error that the flush doesn't report gets through. `fputs` on `c_str()` would also stop at any embedded NUL. I'll write the converted output with `fwrite` over its full size, then flush, then test `ferror`, so a short write, a flush failure or a sticky error all count. I clear `errno` first and save it straight after the attempt, before `ToTerminal` or string building can overwrite it. If it is still 0, I fall back to `EIO`.

On failure I add a line to the error text built from `FrenchError`, which the shared command code now provides and which produces UTF-8. That is why the message goes through `ToTerminal` like the rest. If `reply.Code` is `ExitDone`, I add a note that the command was done, because the alarm change is real even though its report was lost. The stderr write stays unchecked, since there is nowhere left to report it.

Tests should point stdout at /dev/full and at a closed descriptor. They should expect exit `ExitRefused`, the matching French reason, and the "done" note only for successful commands. Testing a closed pipe also needs a look at how SIGPIPE is handled.